The initials and finals pages cannot reach a shared HTTP client or a shared animation viewer through the context the main window hands its pages. Each page finds or builds its own. Pages should get the window's single client and viewer the same way they already get the shared audio, so lessons show in one viewer across both pages.

Today PageContext carries the shared state, some window-wide operations and one CourseAudio pointer. There is nothing for HTTP or for the lesson animation viewer. The main window only reaches the viewer by a findChild lookup for "scrbox_shenmu" under smxx, then hides it, which ties the viewer to the initials page. I want the window to own one HttpClient and one AnimationViewer. It creates them in connectServices next to CourseAudio and puts them in the context. Here I forward-declare both classes and add two raw pointers that default to nullptr, matching how audio is done, so this header pulls in no new includes.

Pages still have to cope with a null http or animationViewer when a test builds a bare context. The window side also changes. emptyAnimationViewer calls empty() on the owned viewer, and FormResize refits it only while it is visible. A test should check that both pointers in the context are the same objects the window exposes. It should also check that emptying the viewer works whichever page it was last shown on.